Every frame builds a fresh frame input. The aged samples, the menu keys, the typed text and the pressed keys are all new vectors and strings, so each tick allocates. One input should be reused from frame to frame without allocating, and no frame's state should carry into the next.

Today events_to_samples returns a new vector sized with reserve. frame_tick declares a local FrameInput, and gather_frame_input assigns the result straight into in.samples. I want the input to live on MainWindow and be reused, the same way the draw list will be. For that I need two things. The first is an overload of events_to_samples that clears a caller's vector and fills it in place; the returning form can wrap it. The second is a way to bring a FrameInput back to its default state while keeping its lists' capacity.

Assigning FrameInput{} would free the storage, and clearing field by field would miss any scalar added later. So I move the four containers out, assign a default FrameInput, clear the containers and move them back. gather_frame_input calls this first. The test should run two gathers on one input. After the second, samples, menu keys, typed text and pressed keys are empty, the samples' capacity is kept, and clicked, wheel and the move keys are back at zero.